The setup property pane shows its category captions exactly as written in the source, so they never appear in the user's chosen language. Users running a translated build should see the category headings translated, like the rest of the interface.

Today CPropertiesPane::buildSetupGrid walks setupCategories() and hands each category.caption straight to grid_->addCategory. Whatever string the spec table holds goes onto screen untouched. The project appears to be moving user-facing text through a translation layer in base/Texts.h. Elsewhere, messages like kTextExportFailed are being marked with txNoop so they can be collected without being translated at definition time. The captions in the category specs are probably marked the same way, which means the lookup has to happen where the text is displayed.

So I include base/Texts.h and wrap the caption in tx() at the addCategory call. I translate at display time rather than storing translated text in the spec table, because the table is likely static and built before any language is chosen. Item labels in the same loop may need the same treatment and still need a look.

A test should check two things: a caption with a known translation shows the translated text in the grid, and a caption with no translation falls back to the original.